Picture import has two limits. Only the monochrome editors offer Import Options. A picture larger than the image is simply cropped from its top-left corner, and it can never be placed, fitted or stretched. Every bitmap editor (monochrome, transparency, color, grayscale, RGBW) should let the user choose how a loaded or pasted picture is placed and scaled. Each kind of bitmap should remember its own choices. Loading a very large photo that will only be shrunk should stay fast.

Today ImportPicture copies the top-left part of the picture, up to MaxSide on each side. Only the 1-bit path loads TMonochromeImportSettings and may ask through TMonochromeImportForm. The other formats just convert the part. FImported keeps what the last Load or Paste brought in, so the menu item can apply the options again. I want one import settings type that covers reduction, placement and ShowOnImport. Each kind saves it under the group taken from its conversion, with monochrome and transparency sharing one. The dialog gets the conversion and a target size, so it can ask for a size whenever a placement other than top-left is chosen. In the header I split the work. ImportPicture keeps the asking and the cancel result. A new ApplyImport takes the settings and the target size, so that re-applying from the menu never has to show the dialog again.

For speed, Load can ask the decoder for a reduced image when the placement is Fit or Stretch and the dialog won't be shown. In that case the result is only ever scaled down to the current size. If the dialog is shown, the user could still change the placement or the size, so decoding the full picture is the only correct choice there. Because the kept image may then be smaller than the file, I also remember the file path in FImportedFile, so a later re-apply can decode it again at full size. I set it only after a successful import and clear it when no reduction was made. Tests should check placement in every dialog, that settings are remembered per group and are not shared between groups, that the options applied are reported, and that the whole import undoes in one step. A benchmark should compare a decode of a large JPEG at reduced size with a full decode.